Two of our X11 tests each build the window manager's close request (a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW) by hand: the help-window test and the README program test. The copies have to stay identical by hand, and any new test that wants to close a window the way a window manager does would copy the code a third time. Both should share one test helper and keep sending the same event. Separately, the comment above the help-window test's driver says the help window is closed after its third opening, which the loop does not do; it should match the code.

Right now the help-window test has a file-local sendDelete that fills an XClientMessage for WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0]. It sends the message to the window with an event mask of 0 and then calls XSync. The README test in another file does the same steps inline after waiting for the program's window. The two copies are identical, and the next test that needs a window-manager close would make a third.

I'm moving this into the shared kt_test helpers as sendDeleteWindow(Display*, Window), next to the click and wait utilities these tests already use. The closings table in drive() and the final close of the main window call it, and the README test's inline block becomes one call. I'm making a plain function, not a lambda or a macro per file, because both call sites pass only a display and a window and need nothing else. The helper has to keep the same semantics: the same two atoms, format 32, mask 0, and the XSync afterwards. Without the sync, a test could move on before the server has the message, and the program under test might not see the close in time.

While I'm in drive(), I'm correcting its comment. It claims the help window is opened once more and then closed, but the loop over closings only reopens it after each way of closing, and then the main window is closed. Nothing new needs testing: the existing help-window and README tests exercise the helper, and they must behave exactly as before.